Parallel raster and text work is hard-wired to exactly two threads. Computing slope, reading an ESRI GRID, scanning value ranges, parsing XYZ text and writing ASCII rasters all split their work in halves. On a machine with more cores that speed goes unused. The work should spread across all available cores.

Today slopeRaster builds a FloatRaster with the DEM's geometry and sizes its cells. It then hands slopeRows one half of the rows through onBothCores and the other half likewise. readEsriGrid repeats the same two-half fill almost line for line. Both are capped at two threads. I'm moving the rest of the code onto a shared worker pool. The clean step here is to factor out a single readAllRows helper, declared next to RasterRows, that fills a raster in bands on the pool. slopeRaster then becomes a one-liner over slopeRows({dem, rowsOf(dem)}), and the both_cores include goes away.

readAllRows has to size the output from the geometry. It must cope with nrows smaller than a band and with a last band that is partial. That relies on the RowProducer contract that different rows may be filled concurrently, and its comment now says "several threads". A test should check that slopeRaster's cells and geometry match a single-threaded fill. It should cover odd and very small row counts, including one row.